A long-running query on a PostgreSQL connection cannot be stopped from the rest of the application. Other backends can be interrupted, but here the only way out is to wait for the query or for the statement timeout. Users need a way to cancel a running PostgreSQL statement from another thread, with the connection still usable afterwards.

Right now the PostgreSQL connection class overrides things like isBroken and hasServerProcedures, but it has no override for the base connection's interrupt. A query runs blocking on m_conn until it finishes or hits the statement_timeout set at open. libpq has a cancel mechanism, but PQgetCancel has to be called on the owning thread, while PQcancel is the call meant to be sent from another thread. So I create the cancel object once in open, after the setup exec succeeds. I keep it in a new m_cancel member next to m_conn, which only needs a forward declaration of pg_cancel in the header. The interrupt override then just calls PQcancel on it, with a local error buffer. I rule out building the cancel object inside interrupt, because that touches the connection from the wrong thread.

close has to free m_cancel before PQfinish and null it, so reopening or destroying the connection does not leave a dangling pointer. interrupt has to be a no-op when there is no open connection. One real risk remains: interrupt racing with close on another thread. That ordering probably needs a look in the callers. A test should run a long sleep query, call interrupt from a second thread, and check two things: the statement fails with a cancellation error, and the connection still runs a simple query afterwards.